The two front ends of vantrex-config each decide by hand what to print, and which exit status to give, for --help, --version or a bad command line. The copies can drift apart. Both should give the same text, output stream and status from one shared rule.

Today each front end has its own AnswerWithoutWindow. One builds the message strings and passes them to Tell. The other calls fprintf, fputs and printf directly. Both check error first and return 2, then help and then version, each returning 0. Neither decision can be tested apart from the printing. The usage text also differs between them: one uses CommandLineUsage(), the other a local Usage(). So the shared code has to take the usage string as a parameter rather than fetch it. It also has to return a value instead of printing. That value is the text, whether it belongs on the error output, and the exit status.

Each front end keeps a thin wrapper. The wrapper writes the text where it belongs, through Tell in one case and through fputs to stderr or stdout in the other, and returns the status. A test should pin down the order of the checks. An error wins over help, and help wins over version. It should also check that the error text starts with the "vantrex-config: " prefix and ends with the usage, that the version line ends in a newline, and that nothing comes back when no flag is set.